The shell code that starts the program and ties the tray, alarms and utilities together uses two naming styles. Some free functions and members are capitalised (Main, ShutDown, Unscramble, LoadAlarms, AlarmTick, RegenerateIcon, EditAlarm, StartBatteryLog and others). The rest of the code is lowerCamelCase. Includes are out of alphabetical order, and a few lines run past the line-length limit. The goal is for this file to match the project's conventions: lowerCamelCase names, sorted includes and wrapped long lines. Behaviour must not change, so that later work reads consistently and formatting tools stay quiet.

The program file today calls a mix of names. Its own entry point is Program::Main, and its teardown is Program::ShutDown. It calls helpers such as Unscramble, ScrambledContactAddress, ScrambledSupportUrl, ReadTimeZoneTweak, LoadAlarms, MarkOverdue, ReviewMissed, AddTrayIcon, OpenHelp, OpenWithDesktop, ConfirmExit, OfferFirstAlarm, AlarmTick, AlarmTickHasWork, ShowReminder and TrayIconTick. It also reaches into other classes through capitalised members: TrayWindow's RegenerateIcon counter, the alarm editor's EditAlarm and EditNewAlarm, the battery utility's Setup, StartBatteryLog and SampleBattery, and the conversions utility's LoadConversions. Right next to these are calls like enableUtility, popupAlarmMenu and everyTick, so the file reads inconsistently.

The cause is simply that these names were never brought in line with the lowerCamelCase style the rest of the code uses. I'm renaming the declarations everywhere, not adding lowerCamelCase wrappers or aliases that forward to the old names. Aliases would leave two spellings alive and would not get rid of the inconsistency. A rename is mechanical, and the compiler catches every missed caller. So I change the call sites here to the new names and rename the definitions of main and shutDown in this file.

This file depends on renames made elsewhere. The ticker's alarmTick, alarmTickHasWork, checkDue and markOverdue change in the alarm code. The editor dialog's acceptAlarm and its frameDate_ member change too. The splash and about helpers (splashVersionLine, aboutVersionLine, scrambledSupportUrl, unscramble) and confirmExit change as well, and their tests follow. The remaining names all need matching declaration changes in their own headers and sources. Those are the tray window's regenerateIcon, the battery and conversions utilities' members, readTimeZoneTweak, loadAlarms, reviewMissed, addTrayIcon, openHelp, openWithDesktop, offerFirstAlarm, showReminder and trayIconTick. I still need to check whether anything outside the program calls Program::Main or ShutDown by name, probably the application's entry code, and whether anything binds to these names through strings. A grep for each old spelling will settle it.

Two details need care. First, I am not decoding or changing any scrambled values. The contact address is still produced by passing scrambledContactAddress through unscramble, and the support URL still comes from scrambledSupportUrl, so the data path is the same. Second, openWithDesktop is passed as a function value both to openHelp and to the AboutDialog constructor, so its rename must keep its type unchanged. regenerateIcon is a plain counter: it is set to 2 when the main window is created, compared against 0 in tickHasWork, and passed to trayIconTick. Renaming the field keeps all three uses the same.

I'm also tidying the file. The includes go in alphabetical order within the alarmwindows and shell groups, so alarmeditordialog comes before alarmlistwindow, and noticewindow and traywindow move to their sorted places. The long connect call for alarmMenuRequested is wrapped, and so is the make_unique of AlarmEditorDialog. The continuation of the GammaUtility constructor call is re-indented to line up under its first argument. None of this changes what the code does.

For testing, the existing tests are the guard, once updated to the new spellings as the shell tests already are. They check the version-line text, the unscrambled support address on the about box, and the failure message when the link cannot open. They also check that confirmExit asks with No as the default and that answering Yes shuts down exactly once. These should all pass unchanged in meaning. Beyond that, a clean build with no remaining references to the old names is the real check.